The `agent ask <question>` command should run a search from the question, print the hits and the plan, and, when a model is loaded, print the model's explanation and the sources it used. It should also work without a model. That makes the agent usable from the command line.

Today this header exposes `print_agent_answer`, which runs a single tool call against the `GrantRegistry` and prints its output. Nothing turns a free-form question into a search plus a model answer for the CLI. I want to declare `ask_question_text`, taking the registry, the `SearchLimits`, an optional `AnswerModel*` and the question. The header now needs `agent/answer_model.h`.

The implementation does a few things. It plans the search with `plan_search` and runs `search_with_fallback` with a never-cancel callback. It prints one `path:first-last` line per hit, and a single line number when the first and last match lines are the same. When `active_model_id` is empty it stops with a note that suggests `--model`. Otherwise it builds the English prompt within `excerpt_chars`, warns if an injection was seen, and collects the answer. A generation failure propagates through TRY rather than degrading. That is deliberate for the CLI, unlike the desktop flow, which reports the failure and keeps the hits. Tests should pin hit-line formatting, including hits with no lines, the no-model note and the listing of sources.